The C++ sources do not follow one consistent layout. Some short `if` statements and `for` loops keep their body on the same line and others do not. Access specifiers, `switch` cases, short function bodies and wrapped signatures are laid out differently from file to file. Because of this, reviews fill up with whitespace noise, and contributors can't tell which style to follow. I want the database helpers and the sibling files reformatted to one consistent, tool-enforced style, with no change in behavior, so that later diffs contain only real changes.

Right now the database helper file mixes layouts. In `describe`, `prepared`, `OpenProjectDatabase`, `CloseProjectDatabase`, `TableExists`, `SelectAll` and `fieldIndex`, a guard or loop body sits on the same line as its condition. Examples are `if (text.isEmpty()) text = e.text();`, `for (const auto& v : values) q.addBindValue(v);` and `while (q.next()) rows.push_back(q.record());`. Elsewhere in the same file, bodies go on their own line. `SelectAll` has its signature wrapped over two lines even though it fits on one at the width the rest of the code uses. The neighbouring files have the same drift. `public:`/`private:` sit flush left in some classes. `switch` cases put `return` on the label line. Short constructors and helpers such as `lowerAscii` are written as one-liners.

None of this is a bug. The problem is that the style is kept by hand, so it has drifted. The fix is a single mechanical pass with the formatter over these files. The rules are: every controlled statement goes on its own line, short functions and case bodies are not merged onto one line, access specifiers get a small indent, and lines are filled up to the column limit instead of being wrapped early. I prefer this to touching up only the lines I happen to edit. Partial fixes keep the mix alive, and the next person would reformat again in an unrelated change. Doing it all at once, with nothing else mixed in, keeps the reformat easy to review and easy to skip in blame.

The edge cases are about keeping semantics and text exactly as they are. The Chinese message strings passed to `DatabaseError`, such as "数据库错误: %1\n%2" and "字段不存在: %1", must stay byte-for-byte the same. The trailing comment after `continue;` in the INI loader has to stay attached to its statement. The `if (n == name) return true;` inside the brace-less `for` in `TableExists` must still belong to that loop once it is split across lines. Include sorting moves `<unistd.h>` ahead of the standard headers in the INI source. That order probably does not matter, but I should confirm that nothing there relies on earlier includes. The `friend` declaration of `ShowMessage` in `MessageRecorder` and the default arguments on its declaration must stay identical to the definition, apart from layout.

The other sources in the project should go through the same pass, so the style really is uniform and not just fixed in the files I looked at. I should also check whether the build or CI already runs the formatter in check mode. If it does not, the configuration that produces this layout should be committed with the change so everyone gets the same result.

For verification, the existing tests should pass unchanged, because no logic moves. That covers the database open/close paths, `TableExists`, `SelectAll`, the field lookups, the message recorder and the INI load/save round trip. The most useful extra check is idempotence: running the formatter again over the tree should produce no further edits. Ideally that check runs automatically, so the layout can't drift again.